When the desktop uses a dark theme and the panel's skin leaves the colours to the desktop (for example "Windows"), the tray and menu icons still come out in the light variant. They sit dark-on-dark and are hard to see. The icons should follow the desktop's actual colours. They should also switch live when the desktop changes between light and dark while the panel runs, without a restart.

Today the icon variant comes only from IsDarkSkin, which compares the skin name against a fixed list of dark skins. A skin like "Windows" or "system" hands the palette to the desktop, so whether it is dark depends on the desktop, and the name check always answers light. The variant is also picked only when the language and skin are applied or the tray menu is built, so a later theme switch goes unnoticed.

I'll add UsesDarkIcons. It keeps the dark skins dark and also treats the skin as dark when the application palette's Window colour has a lightness below 128. For live changes, each widget's changeEvent could be hooked, but an event filter on the application that catches ApplicationPaletteChange is one place that also covers ApplySkin setting a palette. PanelApp gets a PickIconVariant that resets the icons, the about logo and the tray image, and the watcher calls it. TrayMenu::Build switches to UsesDarkIcons as well. A test should set a dark palette and check that the watcher fires, that the icons turn dark and their pixmaps change, and that they come back after the palette is restored. It should also check that "Carbon" stays dark on a light desktop.